The test fakes for the engine's peer connection, track and data channel are harder to maintain than they should be. Their callback handling is declared in the header but written out separately, and each fake repeats the same "copy the callback under the lock, then call it" code for every callback. They also keep engine-side hooks that the slimmed-down tests no longer use. I want the fakes short and readable in one place. Every callback should still run on the calling thread and outside any lock, as the engine's threads run them, and the unused surface should go.

Today the fake header declares most of the behaviour of FakeTrack, FakeDataChannel and FakePeer, and the bodies live elsewhere. Each fake keeps one std::function member per callback: frameCallback, openCallback, closedCallback, messageCallback, localDescriptionCallback and so on. FakePeer even carries a private callbackCopy helper, which means the copy-under-the-mutex pattern is written out once per class. The emit and deliver methods must take the lock, copy the callback, release the lock and then invoke it, so that a client callback can re-register or call back into the fake without deadlocking. That pattern is correct, but it is repeated for every callback, and the repetition is what makes these fakes tedious.

I'll factor the pattern into one small class template, Slot, parameterised on the argument types. It holds its own mutex and function. set stores the callback under the lock, get returns a copy, and calling the Slot copies the callback out, runs it with the arguments if present, and returns whether anything was registered. The "false when nothing is registered" contract of deliver and the emit methods then falls out directly. I prefer this to keeping callbackCopy on FakePeer, because FakeTrack and FakeDataChannel need the same thing, and a per-class helper would still leave three copies of the idea. Because Slot has its own mutex, the fakes' shared mutex only guards what is left: the media handler, sent messages, applied descriptions and candidates. With the bodies this short, I'll write them inline in the header.

The data channel's semantics need care. close() should clear open and fire the closed callback only on the first transition, which an exchange on closed gives. onOpen registered while the channel is already open should run immediately, the way the engine reports an open channel to a late subscriber. It runs the local copy it was handed rather than re-reading the slot. remoteOpen sets open and then fires the slot. On the peer, each emit returns false once closed, and emitState still records currentState before checking. close() sets currentState to Closed, so state() reports it afterwards. requestKeyframe counts a request only when keyframesSupported is true and returns that flag.

Some surface is no longer used. The tests probably no longer drive incoming data channels from the peer, close a channel from the remote side, or query isClosed, so I'll drop emitDataChannel, remoteClose, FakePeer::isClosed and makeDataChannel. onDataChannel must stay because it overrides the interface, so it becomes a no-op. I still need to check every test and FakeChannelPair for remaining uses of these before removing them. FakeChannelPair hands the client an rtc::DataChannel, and how it builds one without makeDataChannel needs a look. makeTrack stays, and it becomes an inline make_shared of rtc::Track over the fake.

The functions that stay declared but not defined here still need their out-of-line bodies, and those must now use the renamed members. That covers send, sent, sentTexts, setRemoteDescription, addRemoteCandidate, remoteDescriptions, remoteCandidates and the refuse setters. The source file also has to drop the definitions that are now inline. Otherwise they will clash with the header.

For tests, the points worth pinning are these. deliver and the emit methods return false with no callback registered, and false after the peer closes. A callback that re-registers itself from inside its own invocation does not deadlock. onOpen registered after remoteOpen fires once. close() called twice reports closed once. keyframeRequests counts only supported requests.